Bare one-name answers go to the wrong place in three cases. "Louisbourg" resolves to Harrisburg, Pennsylvania, which the data gives as a former name, instead of the fortress town of Cape Breton that bears it as its own. "Sillery" is settled with certainty on the small Marne village, although a Québec district of that name is just as likely and should be offered alongside it. In "Cimetière de Saint-Jean-Port-Joli, L'Islet", a parish or town named L'Islet is accepted even though the part means the county. Each case should resolve correctly without disturbing cases such as "Bytown" (Ottawa).

Today `added_places_answer` already lets the added towns win when the text is one name that the counted places bear only among their other names, but only when every added place lies in the British Isles. Otherwise the added towns must each pass `added_town_stands`, and a counted Harrisburg carrying "louisbourg" as an alternate name keeps the answer. The British Isles rule is too narrow. The same reasoning holds abroad when the alternate name is a wholly different name, not a spelling of the town's own. Cases like "Wasa" for Vaasa must stay with the counted town.

I plan a separate predicate, `own_name_abroad`, tried right after the British Isles check. I prefer this to widening that check, because abroad the evidence is weaker and needs guards. It bails out early in three cases: the text is not one name of others, any added place is a post office (its name says too little, hence Cobequid stays with Truro), or any added place's normalized name differs from the text letter for letter (Sinaí, Dô). Then every counted place must meet all of these conditions:
- it is a locality;
- it is absent from `query_places_by_period_name` results, so period names of our tables hold;
- its own spelling lies more than 2 letters from the text by `spelling_distance`;
- its population is below 100,000, so Bytown stays Ottawa;
- it shares a country with no added place.

If any counted place fails any of these, the predicate answers false.

The Sillery case is different: the counted town is right but should not be certain. In `weigh_added_places`, after `settled` and `named_otherwise` are known, I look in the first list of named places for districts that could stand beside the town. `districts_alike_abroad` applies only when there is a single text part and the town's population is under 10,000. It picks added towns of kind "suburb" in another country that bear the name as their own. When it finds any, they are appended to `set.places`, `certain` is cleared, and the function returns early. That keeps the counted town first while still asking. A town known abroad, above that threshold, keeps the name alone. `named` might be empty, so I guard with `!named.empty()` before taking `front()`.

The L'Islet case sits in `added_town_stands`. I filter `places` down to counties whose id starts with "historic:CA.". Those places are probably the counted answer's, which still needs a look. If the answering part is past the first and its text equals the added town's name, I scan the earlier parts for a " de " phrase. I take the last one with `rfind`, because names like "Saint-Jean-Port-Joli" contain hyphens, not " de ". I look the trailing name up with `counted_places_named`. If some locality of that name lies within one of the counties by `lies_in` with `Reach::Then`, the added town does not stand. Restricting this to historic Canadian counties keeps it from firing on ordinary "X de Y" sites elsewhere.

Edge cases need watching. A text with no " de " simply skips the scan. A part index of zero never triggers it. Errors from gazetteer queries propagate through `BV_TRY` rather than being swallowed. The population checks depend on `query_place_population` returning something comparable when unknown, which I should confirm.

Tests should pin down three outcomes for the Louisbourg case: "Louisbourg" resolves to the Cape Breton town with high confidence, "Bytown" stays with Ottawa, and "Cobequid" stays with Truro despite a US post office of that name. A second test should show "Sillery" giving the Marne village plus the Québec suburb, no longer certain. It should also show that a larger town keeps "Preston" alone. A test for the county case with a cemetery named after a parish would also be worth adding.